When the app quits while a large deletion is running, the run has to go on until every item is done, and a big folder can take a long time. Quitting should stop the run promptly. Anything already removed stays removed and is still counted. The item that was cut short should report plainly that deleting stopped before it was done.

Today the header promises exactly one outcome per path, in order, and says the run never throws and never stops early. Each failure is the item's error text, and `changedText` is the only fixed message we define. A stop request breaks both promises, so the header comment has to say what the new contract is. The item whose removal sees its `stopRequested` flag set ends as a failure with what it freed so far. Items after it that were never started get no outcome at all. Callers must therefore no longer assume one outcome per path, and I still need to check each call site that pairs outcomes with paths by index.

I'd rather give items that were never started no outcome than a fabricated one. That way nothing is reported for work never attempted. The stopped item also needs fixed wording, so I add a `stoppedText` constant next to `changedText` that callers can compare against. A test should set the flag partway through a folder. It should then pin down three things: the stopped item carries `stoppedText` along with its nonzero freed bytes, earlier items keep their real outcomes, and later items have none.